Two problems with the meter operate dialog. During a Send, the link on the worker thread reads the live document that the UI thread owns, so any change to that document while a run is in progress races with what is being sent. Also, the log pane's behaviour is built inline and works only in this dialog: fixed-width font, read-only but selectable, stripping carriage returns, and following new output unless the user has scrolled back. Other meter dialogs need the same log and the same pass, fail and neutral status icons. The log should behave exactly as it does now.

Today `COperateDlg::OnSend` calls `CopyToDocument` and then attaches `m_link` straight to `&m_doc`. It passes a lambda that calls `PostLog`, plus `m_doc.m_values.meterConstant`. The worker therefore reads `CMrvDoc` while the UI thread keeps using it. `PostLog` removes '\r' from the text and posts `AppendLog` through `m_runner`. `AppendLog` notes whether the scroll bar is at its maximum, inserts the text at the end, and snaps back to the bottom only if it was already there. The `QPlainTextEdit` is configured in `BuildControls`: object name, read-only, scroll bar always on, minimum width 300, the system fixed font, mouse and keyboard selection, and click-only focus.

I want the worker to read a snapshot of the document, taken right after `CopyToDocument` so that it holds the values just copied from the controls. The snapshot has to live as long as the run, so I keep it as a dialog member, `m_docCopy`, next to `m_linkAddress`, which already follows that pattern. It is reassigned on each Send. Assigning it while a run is going would reintroduce the race, so I still need to check that Send cannot start while `Running()` is true. Copying is better than locking the document, because a lock would reach into every UI path that touches `CMrvDoc`. The meter constant must also come from the copy, so that everything the link sees is consistent.

For the log, I move the widget setup, the '\r' stripping and the follow-the-end rule into a reusable `QPlainTextEdit` subclass. That subclass hands out a sink that posts appends through a given runner. `PostLog` and `AppendLog` then leave the dialog and its header. The `QFontDatabase` and `QScrollBar` includes go with them. `m_log` changes type, while `clear()` and `repaint()` in `OnSend` keep working on the subclass. The comment about the log staying enabled during a run still applies. Building the three status icons moves into a free function so other dialogs can make the same set. `CMrvApp::InitInstance` calls it, and the order stays pass, fail, neutral.

Tests should cover the following. Posted text shows up with '\r' removed. The view follows new lines when it is at the bottom and stays put when the user has scrolled up. The widget is read-only, uses a fixed font and takes focus only on click. Editing the document during a run does not change what the link reads. The icon function returns three icons in the expected order.